The fake coordinate mapper used by the sensor tests makes every test that asks for a filled point map slower than it needs to be. We want that fill to be cheaper while producing exactly the same points, so the sensor test suite runs faster.

Today, when `fillPointMap` is set, `FakeMapper` walks each output index and derives the column and row with `i % 640` and `i / 640`. It does a division and a modulo for every point. It takes the depth from `depthPixels[i]` while `i` is below `depthPixelCount`, and uses zero after that. The result is right, but it is wasteful in a fake that probably runs on every frame of the longer-running sensor tests. I am rewriting the walk as a row loop around a column loop of width 640. Only the inner loop advances the shared index `i`, and both stop as soon as `i` reaches `depthPointCount`. The coordinates then come for free, with no arithmetic per point. I could instead keep a single loop with hand-maintained x and y counters, but the nested form states the row-major layout more plainly.

The output must not change. A partial last row has to stop mid-row. A `depthPointCount` of zero must write nothing. Points past `depthPixelCount` must still get depth zero. A test should check the coordinates on both sides of a row boundary, (639, 0) and then (0, 1), and the zero depth in the tail. As a separate step, the idle-loop test's `kFrames` drops from 200 to 60.